When a user selects text in a text field and starts composing with an input method, the selection does not end up replaced: the composition shows beside it and the commit probably leaves the old text in place. Input methods' empty events also drop the selection. A composition should replace the selection, as typing does, and empty events should change nothing.

Today setMarkedText always sets anchor_ to caret_, stores the one-line text in marked_ and calls changed(). That collapses the selection without deleting it. The comment expects the commit to replace the selection, but by then the selection is already gone, so the committed text probably lands next to "abc" rather than over it. The same collapse happens when an input method sends an event with neither a commit nor a composition, which it can do outside any composition. The user then loses the selection for no visible reason.

I will return early when both the incoming composition and marked_ are empty. When a composition starts, meaning marked_ is empty, over a selection, I will call replaceSelection with empty text first. The deletion then reaches the delegate as an ordinary edit, and the marked text shows where the selection was. Holding the selection until the commit would be the other choice, but it would show the composition in the wrong place. The test should select all of "abc" and check that an empty event keeps the selected text. After that it should check that composing "ka" leaves the text empty with "ka" marked, that the commit yields just the kana, and that the first delegate change is {0, 3, ""}.